A client that sends a packet to the simulated sign cannot tell when the sign has actually shown it. It has to poll /state.json and guess. I want a way to ask the single-sign HTTP view to answer once the sign has shown its N-th packet, or to give up after a timeout. The same should work for each sign on the wall. The view's header comment should also list the endpoints the sign pages already serve, including shown.json.

Today HttpView serves the state pages through SignPages and pushes LED frames through LedPush. It publishes nothing when a packet is taken: only tickShown reaches it, and only through Publish. Ticks whose picture is unchanged send no tickShown, so a packet that changes nothing visible would never wake a waiter. For that reason the runtime gets a packetShown signal, fed from QtPlatform when a snapshot's packetTag changes, and the wait logic goes in its own PacketWaits class rather than inside SignPages. The wall view then reuses that class once per sign instead of copying the logic. HttpView holds a PacketWaits member, routes /wait to it, and offers PacketShown(), which calls waits_.Shown(). HeadlessProgram connects both packetShown and tickShown to it, so a waiter is rechecked whichever notice arrives first.

The reply body is the /state.json object built from state.Latest(). The signal's contract promises that Latest() holds the tick that took the packet or a newer one, so the answer reflects the packet. Edge cases I want tests to cover: N already reached answers at once; packets taken while a notice is pending collapse into one notice, so Shown() must compare counts and not count calls; a timeout gives 408. A test should also check that a packet with an unchanged picture still releases its waiter.